The number-formatting and character-set helpers currently live under the converter and data folders. They should move into a shared basis area, and the Windows-1252 text conversion should carry a name that says which encoding it produces. That way the special routines and the loaders can depend on plain utilities without pulling in unrelated layers.

Today this helper file for the special routines includes Zahlformat.h from converter and Zeichensatz.h from data. It wraps its German error message, the one about a unit with no conversion rule in this area, in the short W() conversion. The same pattern repeats in the shoe-size and fraction routines, in the Konverter, and in the test helpers. Both headers are probably general utilities with no real tie to conversion or file handling. The name W also hides the fact that it produces Windows-1252 bytes from source text with umlauts.

I am pointing the includes at basis/ and renaming W to Cp1252 everywhere, rather than keeping W as an alias. One explicit name is clearer, and the call sites are few. The message text, and the Fokus::NurFokus argument passed to EingabeFehler, stay exactly as they are. Every other file that includes the old paths or calls W has to change along with this one, or the build breaks. I still need to check for remaining users across the project.

A test should check that UnbekannteEinheitFehler still yields the same Windows-1252 bytes for "gewählte" and "wählen". It should also check that the focus value is unchanged.